Directory entry names are still turned into text by passing the platform's native path string through the lossy UTF-8 conversion. On platforms where that native form is not narrow UTF-8, names come out wrong. The temp-file sweep must classify names correctly everywhere, in the same way as other modules.

Right now sweep_temp_files calls utf8_lossy on entry.name.native() before handing the result to is_temp_file_name. That assumes native() is a narrow byte string holding UTF-8. Where fs::path stores wide characters, that assumption fails. Either the call does not fit the string type at all, or the name gets mangled and the temp-file check becomes unreliable. The other modules are moving to a shared helper, path_to_utf8, declared in platform/path_text.h. It turns a path into UTF-8 in a platform-aware way and stays lossy for bytes it cannot decode. I'll use that helper here too, not write a local conversion, so every place that turns a name into text behaves the same way.

The rest of the loop stays as it is. It still builds folder / entry.name from the native path, so we never act on a path built from text. Entries that report an error are still skipped. So is anything whose own kind is not a regular file, including a link that carries a temp name. A test should cover three cases: a temp-named file older than the age limit gets removed, a non-temp name stays, and a name with invalid bytes does not break the loop.